On a tiling Wayland compositor such as sway, the floating window is tiled over the whole screen, and on close it remembers that tile as though the user had chosen it. Every later show then asks for a huge first frame. The compositor waits for that frame before it maps the window and hands it the keyboard, so showing the window gets slow and keystrokes are delayed. The same problem applies to a window that is maximized, full screen or tiled. The window should remember only a frame the user gave it, and it should open at its own size every time.

Today the floating window saves its frame on close through saveFrame. That covers its position (from X11Window::position where it can get one) and its size, which are stored under the frame defaults key and restored on the next show. saveFrame never checks whether the size came from the user or from the display. On sway every normal window is fitted into the layout, so the tile's size is what gets saved. The next show starts at that size, and the first frame GTK draws is much larger than the window's natural 500 by 700. Sway will not map the window, or give it focus, until that frame arrives.

The obvious fix is to read the toplevel's state and skip the save when it is MAXIMIZED, FULLSCREEN or TILED, since any tiled edge also sets TILED. I'll do that, but it isn't enough by itself. I believe GTK 4.8 doesn't report tiled state on Wayland, so sway's tiling would slip past this check. I need a second signal I can trust. When sway maps a window it fits it into the layout and makes it active only afterwards. So I will connect to the surface's layout signal when the window is realized, record the first size, and if a different size arrives before the window has ever been active, mark it as sized by the display. A handler on is-active sets activatedOnce_, and once that is set I stop watching. A later resize is then the user's own doing, or at least not the map-time fit.

On X11 I leave this watch out entirely. An X11 window manager does not wait for the first frame before giving the keyboard, and GTK 4.8 doesn't always report an X11 window as active, so activatedOnce_ might never be set. Stray sizes could then wrongly block saving, and the state check alone is enough there. When the window is arranged, saveFrame returns early and whatever frame was stored before stays in place. The header comments and the class description need updating to say that a size the display gave is not remembered.

The test runs under sway with floating-window mode turned on. It shows and hides the window twice and checks both times that the window's own geometry in sway's tree, its size before tiling, equals floatingWindowWidth by floatingWindowHeight. The compositor test helper needs an ownSizeOf query that reads that geometry from swaymsg get_tree.